Two resolver error paths misbehave. First, when getaddrinfo reports a system failure (EAI_SYSTEM) but errno happens to be 0, the socket-error translation probably yields 0, which callers read as success. Second, a numeric port above 65535 wraps round to some other port. Wanted: a system failure with no errno still reports a real error, and any numeric port past 65535 is rejected.

ResolverToSocketError maps getaddrinfo codes onto the library's 11000-range codes: EAI_NONAME gives 11001, EAI_AGAIN gives 11002, and 0 stays 0. For EAI_SYSTEM it probably passes errno through, so when errno is 0 the failure disappears. I want that case to fall back to 11003 rather than 0. That is a fixed code, not another errno guess, because a zero errno holds no detail worth keeping. I still need to check which meaning 11003 carries in the error-text table, so that GetErrorDesc gives something fitting.

In FillSocketAddress, a numeric port string is probably parsed into a wide integer and then cast to 16 bits. That cast makes "65536" come out as 0 and "99999" as some unrelated port. The check has to come before the narrowing cast, compare against 65535 inclusive, and return 10022 (the invalid-argument code the caller already expects). Leading zeros must still be accepted, so "065535" succeeds. Service names such as "ftp" keep resolving to 21. The tests pin 65535 as the last accepted value and check 65536, 99999 and 1000000 for rejection. They also check EAI_SYSTEM with errno cleared.